In the test that sends with the stored settings, the explanation of how clicks find the "Отправить" button sits several lines above the click loop it describes. The ordering of the click heights is explained only by a trailing remark on the loop. Readers of the loop should find the full reasoning right beside it.

Right now the comment saying that "Отправить" ends the station tab at its bottom right, above the status bar, and that clicks try heights around it, comes just after the window is found. Between that comment and the loop that clicks come the geometry check, the grey-face sampling and the lambda that looks for an event kind. The loop over the offsets 60, 52, 68, 44, 76, 36, 84, 92, 100 carries its own short inline note, "from where it usually is, outwards". So the reasoning is split across two places, and the first part is far from the code it explains.

I am moving the block comment down to sit directly above the for loop. I am also folding the inline note into it, so one comment explains both why the loop probes several heights and why in that order. The behaviour stays the same. The offsets, the xdotool mousemove-and-click at width minus 40, and the event lookup are all unchanged, so no test needs updating. A rerun should simply still pass.